When a foreign dBASE table has a float field (type letter 'F'), copying its structure should give a table whose structure matches the source, with the field kept as 'F' and its length and decimals unchanged. Without this, copies of tables made by other programs can differ from their source and later fail comparison.

The test builds a foreign table with TablaAjena and sets the type byte of its fifth field descriptor, CANT, to 'F'. That byte sits at offset 32 + 32*4 + 11: a 32-byte header, four 32-byte descriptors before it, and the type letter at byte 11 of the descriptor. CopiarEstructura then has to reproduce the structure, and MismaEstructura has to accept the copy as equal. I am not sure the copy path keeps unfamiliar kind letters. It may turn an 'F' into 'N', or drop the field, so that needs a look. If the letter changes, the comparison might still pass because it only checks name, length and decimals. So the test must check the kind letter directly.

The test pins several things. The copy must have five fields, per LeerCampos. The fifth field must have tipo 'F', longitud 5 and decimales 2. The raw byte at the same offset in copia.dbf must be 'F', so the check does not rely only on the reader, which could normalise letters on the way in. If the copy code rejects or rewrites 'F', that code is what I fix, so that it carries the descriptor's letter across as it is.